In the Bar Information and Beat Information frames, each settings row's caption text is written twice: once for the visible label and again as the box's screen-reader name. The label and the box are also created far apart. A rename in one place and not the other would silently give a screen-reader user a different name from the one on screen. Each row should be declared once, with its caption, box, unit, description and default text together. A box's spoken name should always be exactly its visible caption. What users see and hear today should not change.

Today each frame builder does its work in two passes. The first pass places every caption and unit label through addCaption: captions aligned right, units aligned left. The second pass places the boxes through addBox. addBox takes a separate accessibleName string along with the description. It fills the box from DefaultSettings::boxText, allows maximum length, aligns left and stores the box in c.boxes. In every call the accessibleName literal happens to equal the caption text ("Length", "Starting speed", and so on). Nothing enforces that. The row is only a row by convention across two distant lists.

The fix is to make the row the unit of construction. I will replace addBox with a helper that takes the caption (its placement name and text), the Box, the box's placement name, the unit (placement name and text) and the description. It places the caption right-aligned, places the unit left-aligned, creates the box, and sets the box's accessible name from the caption text itself. A small struct pairing an At with its text keeps the call sites readable. A call then shows {"Label1", "Length"} next to {"Label4", "Bars"} rather than four loose strings in a row. Once the helper exists, each frame builder is short, so I will fold the Bar and Beat builders into one function for the settings frames. buildForm1Controls will then call that one function instead of two.

I considered two other approaches. One is a static table of rows with a loop. It works, but it separates Frame3 from its rows and makes the shared perMinute description awkward. The other is QLabel buddies, which let some platforms infer a name. That depends on the platform and also changes mnemonic behaviour. An explicit setAccessibleName from the same pointer is deterministic.

Edge cases mostly concern creation order. Within each frame, widgets used to be created as all labels, then all boxes. Now they are created as caption, unit, box for each row. Labels take no focus, so the boxes are still created in the same relative order: Length, Intro, Repeat, StartSpeed, MaxSpeed, Skip, Linear. The default tab chain should probably be unchanged, but I want to confirm nothing sets an explicit tab order or relies on the index of children. Stacking order among overlapping siblings could shift, though captions and boxes should not overlap. Frame3 and Frame4 are still created before their own rows, and Frame4 still comes after all Bar Information widgets. The descriptions and the perMinute text stay the same.

Anything else that calls addBox, buildBarInformation or buildBeatInformation needs to be checked. They probably live only in this file. If some other code referenced them, it would need to use the new entry point. The header for Form1Controls should not need changes, because the same members (Frame3, Frame4, boxes) are filled.

A test should build the controls on a bare client widget and check the following for each Box. The box's accessibleName equals the text of the caption label with the matching object name. The accessibleDescription matches what it was. The default text comes from DefaultSettings::boxText. Captions are right-aligned and units left-aligned. The boxes' focus chain still runs in the order listed above. Comparing the accessible names against the literal strings users hear today would also show that the refactor changed nothing audible.